The mass-fax list takes phone numbers as typed or pasted and never checks them. Users cannot drop all invalid or repeated rows at once, and cannot rewrite the numbers into one international form for their region. Because of this, bad numbers and the same number written two ways both get sent. The list should support bulk removal of marked rows and a region-based rewrite to international form that also merges rows that turn out to be the same number.

Today MassFaxList keeps rows_ plus a case-folded set folded_, which append uses to reject repeats. The only way to delete is remove(index), which erases one row and its folded entry. Deleting many rows that way means repeated vector erases and index bookkeeping in the caller. The model is going to compute per-row invalid and duplicate flags through CheckNumberList, so I add removeMarked, taking a vector<char> of the same shape. It keeps the rows whose flag is zero or that fall past the end of drop, then rebuilds rows_ and folded_ through append so the two can't drift apart. It returns the count removed.

writeInternational runs a NumberChecker for the region over each row. It replaces the row only when the verdict's international form is non-empty and differs from the row, and counts those replacements. It appends a row only if its folded form isn't already present, so "030 12345678" and "+49 30 12345678" collapse into one row. Text that isn't a number at all is kept untouched. Tests should pin the returned counts, the merge of equivalent numbers, and a drop vector shorter than the list.